Today the large XML frame and decoration catalogues are parsed whole into one tree and walked with XPath. On big catalogues that drives peak memory up. We want the large catalogues read one frame at a time, freeing each frame as the reader moves on. The per-frame code should still use the same node API, queries and attributes included, on the current frame. The smaller catalogues can keep the whole-tree path. Results must not change.

A ServiceXmlNode holds a shared State that owns the xmlDoc, an XPath context, a cache of compiled expressions and the namesInDict flag, and State's destructor always frees the doc. That fits a tree parsed by ServiceXmlDocument::parse. It does not fit a document that a streaming reader owns and frees as it moves forward, because freeing it there would free it twice. So State needs to know whether it owns the doc, and the destructor has to skip xmlFreeDoc when it does not. I'll add an ownsDoc flag that defaults to true so that parsed documents behave as before. I'll also add a private static borrowed() factory that the new frame reader, made a friend, can call. It builds the State lazily on the first call, through the caller's shared_ptr, and reuses it for later nodes. That way the compiled XPath cache carries over from one frame to the next instead of being rebuilt each time.

A reader's document probably keeps names in its dictionary. I'll set namesInDict from doc->dict, since pointer comparison of names is only valid then. Borrowed nodes are valid only until the reader moves on, and the header comment needs to say so. xmlXPathNewContext can fail, and the doc pointer itself could be null. Evaluate therefore has to return no nodes when the context is null, instead of touching it. Tests should check that queries on borrowed nodes match the results from a whole-tree parse. They should also check that destroying the State after the reader has finished does not free the doc.